The input-check code has grown into one large unit. Record-fault bookkeeping, address lookup and start-record handling all sit together, and the shared header declares start-record and address-lookup helpers alongside unrelated segment-rewrite checks. That makes the code hard to find one's way in and ties every user of the header to all of it. Split it by concern so each part lives with its own declarations. Every check, warning and refusal must behave exactly as it does now.

This header currently declares several things next to the segment-rewrite helpers. `AddressTarget` says whether an input address lands in moved data, unmoved data or no data, with the data line, table line and old and new bases. `find_input_address` is declared here too. So is the inline `start_address_of`, which gives high << 16 | low for a linear start and (high << 4) + low otherwise. The last two are `hold_start_record`, which keeps up to kHeldStarts records, and `refuse_start_out_of_reach`. The implementation file likewise carries the finding helpers (`blank_finding`, `note`, `counted_again`, `note_of`, `note_fault`, `refuse`) in its anonymous namespace. I am moving these out into headers grouped by concern: input findings, record checks and start records. The implementation then includes what it uses.

I could leave one umbrella header that declares everything. But that keeps the coupling I want to remove, and it keeps the declarations far from their definitions. So the start-record and address-lookup declarations go with the start-record code, and this header keeps only the segment checks. `start_address_of` must move unchanged and be defined once, so no translation unit sees two inline definitions. I still need to check where `HeldStart` and kHeldStarts are defined, and that every caller of these functions now includes the new header. The finding helpers were file-local, so if other files now share them they need real linkage. No behaviour should change. The existing tests on type 03 and type 05 start addresses, held-start warnings, out-of-reach refusals and fault notes should pass as they are, and a clean build with no duplicate symbols is the main thing to confirm.